The end-to-end test drives the game through launcher, logo, title, menu, options, credits and quit, and keeps screenshots of each screen. It only checks that those screenshots can be converted to PNG. It never looks at what they contain. A regression where the game draws into only part of its window, or draws outside it, would still pass. The test should confirm that the game window is 800 × 600 and that the menu screen visibly fills that window. It should also confirm that the screen area beside the window stays black, so scaling or placement bugs are caught automatically.

Right now ConvertScreenshot reads the X window dump itself. It pulls header fields out as big-endian 32-bit words, checks the width, height and bytes-per-line, builds an RgbaImage, and writes it as a PNG. The image is a local variable and is thrown away once the PNG is written. The test loop calls it for every .xwd file in the shots directory and checks only the boolean result. Nothing about the pixels is ever asserted, so the screenshots serve only as artefacts for a person to review.

To check the picture, the decoded image has to outlive the conversion. I'll give ConvertScreenshot an output RgbaImage parameter and collect the images in a map keyed by the file stem, such as "4-menu". While I'm here I'll move the inline XWD parsing into a DecodeScreenDump function in a ScreenDump.h header, and read the file with backend::ReadWholeFile in place of an ifstream. That keeps the test file focused on the scenario, and the decoder can get its own tests. That header and its source still have to be written and added to the test build. The decoder keeps the current assumption of a ZPixmap with four bytes per pixel.

The test also needs to know where the game window sits on the screen, since the screenshot covers the whole root window. The driving shell script already finds the game window with xdotool. I'll have it log `xdotool getwindowgeometry --shell`, with newlines turned into spaces, so the step log gets words like X=…, Y=…, WIDTH=…, HEIGHT=…. A small StepValue helper finds " NAME=" and reads the number with atoi, returning -1 when the word is missing. The leading space matters: it keeps "X=" from matching inside another word.

For the checks, I'll first expect WIDTH and HEIGHT to be exactly 800 and 600. Before indexing any pixels I assert that x and y are non-negative and that the 800×600 rectangle fits inside the menu screenshot. Without that, a missing geometry line or an empty image would read out of bounds, so it is an ASSERT, not an EXPECT. If the screenshot failed to decode, the map entry is a default image, and this guard fails cleanly instead of crashing. After that I split the window into four 200-pixel-wide vertical strips. Each strip's share of non-black pixels (RGB not zero, alpha ignored) must exceed 0.9. Using strips instead of one whole-window ratio catches a picture that is drawn narrower and sits to one side.

For the outside, I check the region to the right of the window across the same rows, but only when x + 800 is less than the screen width, so an empty region never causes a divide by zero. That region must be exactly 0.0 lit. This relies on the X server's root window being black; the script probably starts a bare server, but that still needs a look. I'm checking only the right side because that is where an oversized or stretched picture would spill, given the usual top-left placement.

The threshold of 0.9 leaves room for dark pixels in the menu art while still failing on a quarter-sized or offset render. The menu screen is the right one to check because it is static and fully drawn after the one-second wait. The logo and title may still be fading in when they are captured.